In survey analyses, a row whose outcome or predictor value is +∞ or −∞ is silently left out of the fit. It is treated the same as a missing value, and nothing in the results tells the user it happened. Rows left out because of their weight are already named among the readiness cautions. Rows left out because a value is infinite should be counted and named the same way, so users know why their sample shrank and can fix the data. This applies to the ordinal, correlation and estimate paths and to anything else built on the shared complete-row selection.

Today `completeRows` walks rows 0 up to an `n` the caller passes in. It keeps a row when `outcomeUsable(i)` holds, every predictor passes `CompleteCases::usable`, and `columns.rowUsable(i)` accepts the design part. Any other row is simply skipped. `DesignColumns` only remembers `leftOut`, meaning rows refused for their weight alone. So a row dropped for a ±∞ value leaves no trace, and `SurveySample::readinessIssues` can only report the design issues plus the weight notes.

I'll add an `infiniteRows` counter to `DesignColumns` and let `completeRows` bump it. That means the function has to see the outcome values themselves, not just a predicate, so I'm replacing the `n` parameter with a span of the outcome. Its size gives the row count, and `CompleteCases::infinite` can test it. The outcome element type becomes a template parameter because callers differ: the ordinal path passes optional integer levels. That leans on `CompleteCases::infinite` having an overload for whatever that element type is, and it still needs a check for the levels type.

A row counts as infinite only when it fails the outcome-or-predictor check. Among those, it counts only if the outcome or some predictor is infinite. A row that is merely missing, or is dropped only by `rowUsable`, is not counted. So infinite rows are tallied before the design check: a row with an infinite value and also a bad weight counts as infinite, not as a weight drop. I'm keeping that order on purpose. `rowUsable` is the call that records weight drops in `leftOut`, so calling it only on otherwise-complete rows means each row is counted once, never twice.

`SurveySample::keep` has to copy the count across. A new `leftOutNotes` method gathers the weight notes plus an `AnalysisReadiness::infiniteRowsIssue` when the count is positive, and `readinessIssues` builds on it. The ordinal path currently inserts `weights.notes()` by hand, so it should switch to `leftOutNotes`. `weightedPearson` has its own loop and needs the same counting. Any other caller of `completeRows` must pass the outcome span instead of a count; I'll search for them.

Tests should pin down five cases:
- An infinite predictor increments the count and the caution appears.
- An infinite outcome does the same.
- A plain missing value does not count.
- A row with several infinite values counts once.
- A row with an infinite value and a zero weight counts only as infinite.